The dataload transfer puts its daily log in the data directory, under logs\DATE\datalog.txt. It should always be C:\Data\log\DATE\datalog.txt, whatever data directory the station is set up with, and if that log cannot be opened the run should stop before any file moves. Part numbers are also too strict today. Real ones like "A+B #7 (rev 2)" or "PN1 23" are refused, and only names that would leave the archive should be. A run's files are found by cutting the selected name at its last dot. That misses names like lot5.run1.hdp, whose companion files are lot5.hdc and lot5.run2.dat.

Today the log path is built from the configured data directory, so the test fixture's log_file() points at data/logs/12-16-2026/datalog.txt. If a station's ini names some other directory, such as C:\station, the log follows it. The requirement is one fixed place, C:\Data\log\DATE\datalog.txt, so the logs from every station layout end up together. I will make the log path independent of the data directory and create C:\Data\log\DATE on demand. The data directory may not even exist at that point, which the test covers by deleting data before the run. The existing logs\DATE directory under the data directory probably is still made by something else in the routine. The fixture keeps seeing "logs" in names_in(data), so I will not try to drop it. The new test should pin that the folder exists and stays empty under C:\station.

Opening the log has to happen before anything is copied. That way a failure leaves the selected file where it was and returns -1. The test makes this happen by putting a plain file at C:\Data\log. It then expects exactly one popup, "Error: TransferDataFiles: Can't open log file: C:\Data\log\12-16-2026\datalog.txt\n", and checks that run2.hdp is still in C:\station. It also checks that the log of a successful run records the C:\station source path. That proves the copy lines still name the real source and not the fixed log root.

The part number check, plain_name, allows only alphanumerics, dot, underscore and hyphen. That is narrower than it needs to be, because the goal is only to keep the archive subdirectory inside the archive. I will replace it with a check that rejects the empty string, ".", "..", backslash, slash, colon (the drive case, C:x) and control characters. Everything else passes unchanged, including blanks, plus signs, hashes, parentheses and embedded dots like "x..y". The header parser turns a line feed into a blank, so "PN1\n23" becomes "PN1 23". That input moves out of the refusal cases and into a new test, which checks that the archive directory has exactly that name. Leading blanks are already trimmed, so "  A+B #7 (rev 2) ;x" should give "A+B #7 (rev 2)". A control character that is still inside the name, like \x01, must still be refused. The refusal message changes from "is not a plain name" to "cannot name a directory". The a/b case checks the full text, and the ..\..\x case drops its tail so it does not tie itself to the wording.

For the run pattern, run_pattern uses find_last_of('.'). I will switch it to find('.') on the file part only, so lot5.run1.hdp searches for lot5.*. The dot is looked for in parts.file, not in the whole path, so a dot in a directory name like my.dir still does not cut the pattern. The test keeps my.txt in the parent directory to show that. lot50.hdp and lot6.hdp must stay, so the pattern has to match the run name followed by a dot, not just a prefix. Three files move, and the log must not say "No matching files".

Several other tests list names_in(data) and now have to include "log" next to "logs": the move-together test, the existing-archive test, the header refusal loop and the failed-copy loop. In the tests the fixture's data directory is also C:\Data, so the new log directory lands there.

Cases that need care are a missing C:\Data, a file blocking the log directory, part numbers that are only whitespace (these are still refused, with their existing messages), and names with several dots.